The session-info tests read label text from vexa_session_label_ptr and vexa_output_top_label_ptr as if it were NUL-terminated. Labels are really (pointer, length) pairs, and the last label has no terminator after it. The tests should read each label using its reported length so that they match the real contract, instead of passing because of whatever memory happens to follow the text.

Right now LabelsOutliveTheSession builds std::string straight from vexa_session_label_ptr(s, 1) and from vexa_output_top_label_ptr(out, 0) and (out, 1). That constructor scans forward for a NUL. The test already checks lengths through vexa_session_label_len, for example 4 for label 2 and 0 for label 3, which shows that length is the real boundary. If label text is packed back to back, a read of "bird" that depends on a terminator can run past the buffer. This probably explains why the last entry is the risky one. It also makes the test encourage wrong caller code.

My fix is to use the two-argument std::string constructor at every call site: pointer plus vexa_session_label_len for session labels, and pointer plus vexa_output_top_label_len for the top-k labels after the session is reset. I will also add a short comment stating that the label is a pair and the last one has no NUL. Another option is to change the library so it appends terminators, but that changes the contract and the test alone cannot enforce it. I still need to check that vexa_output_top_label_len exists and indexes the same way as the ptr accessor. The test should pin down "dog" and "bird" read by their exact lengths after s.reset(), so that it confirms labels outlive the session without relying on terminators.